The report PDF tests leave much of the output unchecked. A detail field with long text should wrap and push the rows after it down, but nothing proves that. Nothing checks that images, rectangles and lines reach the PDF, or that count, average, minimum and maximum totals print. Nothing checks the message shown when the PDF cannot be written. The report definitions we ship have never been run against the demo data on every database, and nothing confirms that saving one rewrites its file unchanged. These are the paths users actually hit, so they should be covered.

This test file checks PDF output only on SQLite, using hand-built listings. It keeps private helpers that run pdftotext and other programs through QProcess, and another test file has its own copy of the same pdftotext wrapper. The element builders it relies on (Element, TextAt, FieldAt, AggregateAt, BandOf, NumberFormat) are defined inside the shared-database test header. I am moving the builders into ReportBuilders.h and the PDF text helpers into PdfText.h, so both test files include one version of each and drop their QProcess code. I would rather share them than add a third copy when I write more PDF tests here.

The first new test covers rendering that is not checked today. A NOTAS table gets three rows: one with a forty-word note, one with a NULL value, one with 10. The note field is set to wrap, to grow its band, and to align to the top. If growth works, the first and last words land more than two text lines apart, the next row's "SEGUNDA" sits on the line straight after "palavra40", and every word shows up somewhere. I search with word boundaries so that "palavra1" cannot match "palavra10". The report header holds a 30×20 PNG, a filled rectangle, a text and a line. The summary holds five aggregates. The expected totals follow from the data: 3 rows counted, 2 non-null values, an average of 6,250, a minimum of 2,50 and a maximum of 10,00. Counting the NULL would move the average and the second count, so this pins NULL handling as well.

To prove the image was embedded and not just drawn around, I use pdfimages -list. I expect three non-empty lines, which I take to be two header lines plus one row, and I match the 30 by 20 size. I need to run this once to confirm the header really is two lines.

The second test sends the PDF to a folder that does not exist. The message should start with "Não foi possível gravar o PDF em '<path>': ", with the underlying reason after the colon. I have to check that ExportPdf already builds its message this way and change it if it does not, so the user learns where the write failed.

The third part is a new InstalledReports suite. It runs on all backends because the listing's SQL is what changes from one database to another. Its SetUp upgrades the schema, seeds the demo data as of a fixed date, 30 November 2026, and registers the shared database; TearDown unregisters it. The catalog scan for Fai004 must report no problems, and its first entry must be titled "Listagem de Comensais". Every installed XML file has to survive ReadReportFile followed by WriteReport byte for byte, so that saving from the editor never rewrites a shipped file.

Then I run the listing twice, once for all clients ("T") and once for the lowest client code. Both runs use branch 0001, services 00001 and 00002, and the last thirty days counted inclusively, which is why the start is today minus 29. The number of pdftotext pages must equal the document's PageCount. Every page must show the Filial header and "Página N de M". The grand total must equal a sum taken straight from EFETFATUR, accumulated in hundred-thousandths with llround so floating-point drift cannot mismatch, then formatted with the Brazilian locale to three decimals. Breakfast must be absent, since it is not among the selected services. At least one client must be formatted as a CNPJ or CPF. Because the data comes from the seeder, these checks hold on every backend without hard-coding totals.